Several tool tests each define their own local helper that builds a 3 x 2 page drawn with the fixtures' small picture "good0302.VIS". These copies are identical or nearly so. Consolidate them so tests share one definition and cannot drift apart.

This test file defines its own `page(title)` helper. It returns a `PageText` with the given title, width 3, height 2 and the picture "good0302.VIS", and `writeStory` uses it to build pages 0 and 1. At least three other test files carry the same helper. One of them, the story-check test, also lets the caller pick a different picture, because it needs "shrt0302.VIS", "colr0302.VIS" and "gone0302.VIS".

I'll put a single `smallPage` in the shared tool-test support header, in `quillon::tool_test` next to `runTool`. It takes the picture as an optional argument that defaults to "good0302.VIS". That one signature covers both forms of the old helper. The header has to include the story fixture header so `story_test::PageText` is available there. In this file I delete the local `page` and call `smallPage` instead. The pages should come out exactly as before, so the existing story test should pass without any change to what it asserts, including the planted choice from page 1 to the missing page 5.